When the focus vessel of `sendra-sim serve` is in flight, for example in orbit, the pages still get every vessel near it as a place on the body's surface (longitude, latitude, heading, height) and draw them over terrain. For a vessel hundreds of kilometres up this is the wrong picture. Its neighbours in orbit cannot be shown close by and at the right attitude, and the Sun and the ground below make no sense. Around a focus in flight, the pages should get the nearby vessels and the Sun relative to the focus itself, without terrain, plus what body lies below. A landed focus should look exactly as it does today.

Today the encoder's delta carries the focus (name, body, radius, rudder, control-surface mode), its HUD, camera, Sun and debug line. Each near vessel's place is built from lng, lat, heading and altitude, and each marker is `[name, lng, lat, heading, height]`. Picking the nearest vessels also uses lng/lat differences scaled by cos(lat). All of that assumes a surface. For two vessels in orbit a few tens of metres apart, lng/lat gives a poor distance, and drawing them on terrain is wrong.

I want a frame per focus: origin at the focus, up away from the body, forward along the velocity across up, and right from their cross product. It has to be computed fresh at the start of every Delta and kept as a `FlightFrame frame_` member, so that FocusParts, ChooseNear and NearEntry all use the same one. I could compute it inside each of those, but one frame per delta keeps them consistent. It also lets me compare with the previous delta's flight state. The degenerate cases need fallbacks. A position at the body's centre (or not finite) uses the ecliptic north as up. Zero velocity, or velocity along up, picks the ecliptic axis furthest from up as forward.

The header follows from that. It needs ServeJson for the frame type, a `below_` string kept like the others (cleared whenever the focus changes or goes landed), and updated comments. The focus gains a `flight` flag, the Sun is given in the frame with a shadow test against the body's radius, and "below" is sent only in flight. The marker array keeps four slots, but in flight the first three hold x, y, z. Switching between landed and flight changes what a place means, so every record in sight has to be sent anew as full and the markers resent. In flight the markers are placed relative to the focus, so a focus change also forces them out again. Nearness in flight becomes squared distance between positions, with NaN still sorted last.

A test should set up a scenario about the Earth with the focus in orbit and companions at known offsets, including one that cannot take the focus and one landed. It then checks the axes (up, forward, right) against the expected directions, and checks that the companions' positions come out in the focus's frame. It should also check the nearest choice by 3D distance, that far vessels arrive as `[name, x, y, z]`, that the Sun and below are present with flight set, and that a landed focus produces the same output it does now.